The console tracks which editor owns live output with a bare integer: 0 for none, 1 for the material editor, 2 for the DMX demo. Tests and code compare against these magic numbers, so the meaning is hard to read and easy to mix up. The state should carry named values that say which editor is active.

At present the console holds `activeEditorCode` as a plain integer. DmxDemo::Start sets it to `kDemoEditorCode` and Stop sets it back to a literal 1. Tests assert 0, 1 or 2, and only comments such as "recording: the editor does not drive the frame" explain what each number means. The live-output pass, probably sending only while the code is 1, depends on that agreement holding. I would rather have a small enum, `ActiveEditor` with `kNone`, `kMaterial` and `kDmxDemo`, than keep more named int constants like `kDemoEditorCode`. An enum closes off stray values, and the name alone reads correctly at each comparison.

Every writer and reader has to move together. That covers DmxDemo, the device test window that clears the state on open, the recording path, the live pass, and every test that sets or checks the field. This demo-window test should pin down that showing the demo gives `kDmxDemo` and pressing stop gives `kMaterial`, as it did before with 2 and 1. Behaviour does not change, only the names.